On the POSIX socket, a wait for room to write returns as soon as anyone calls Wake(). Once the wake byte is in the pipe, every later wait to write returns at once, so a writer facing a full send buffer busy-loops. A Wake() is meant to cancel waits, not writes. A wait to write should end only on room to write, an interrupt or its time limit. The Wake() should still reach the next Sleep.

Right now AwaitWritable polls the socket for POLLOUT and the wake pipe for POLLIN, and it returns whenever poll returns. The wake pipe gets a byte from Wake(), and nothing here reads that byte, so the pipe stays readable. Every AwaitWritable after a Wake() therefore returns immediately until some Sleep drains the pipe. A sender that waits for room in a full buffer ends up spinning. I can't simply drop the pipe from the poll, because Interrupt() has to end the wait. My plan is to loop until a deadline taken from MonotonicMs. Each pass checks Interrupted() first, which works because Interrupt() sets its flag before writing its byte. It returns on socket readiness, on a poll timeout or error, or when time runs out. If the pipe was readable, it drains the pipe and remembers the wake in a new member, and Sleep returns kWoken from that member before polling.

The test should fill the send buffer and call Wake(). It should then check that AwaitWritable(200) takes nearly its full time, that the next Sleep reports kWoken, and that the Sleep after that reports kTime. The header comment describing this behaviour needs the same update.